Several tests in the verify command-line test file start a shell by hand to run something inside the input folder, such as md5sum or sha256sum checking a manifest, or md5sum writing one. Each of them repeats the same "/bin/sh -c cd into the folder" line with its quoting and argument order. That makes the tests noisy, and any mistake in one copy is easy to miss. I want those tests to state only the command and the file it works on, while they run exactly as they do today.

In the VerifyCliTest fixture, four places spell out the same call to testing_support::runProgram. Each passes the argument vector "/bin/sh", "-c", a script starting with `cd "$0" && `, then input(), then a file path. With sh -c, the first argument after the script becomes $0 and the next becomes $1. So the script changes into the input folder and refers to the manifest or output file as $1. The four places are the md5sum and sha256sum check loop, the hand-over test's md5sum check, the tagged-manifest generation, and the `md5sum -z` manifest. Only the tail of the script and the file differ between them.

I'll add a protected const member next to run() and the input()/report() helpers. It takes the command text and the file and returns a ChildResult. The member builds the same vector as before: "/bin/sh", "-c", `cd "$0" && ` plus the command, input(), and the file. Keeping the $0/$1 convention matters. The callers' command strings already say "$1", and the tagged-manifest script redirects into "$1", so they can be passed through nearly verbatim. I'm not changing run() or touching testing_support, because this pattern only occurs in this fixture. Passing the folder and file as positional arguments rather than splicing them into the script keeps paths with spaces or quotes working, which the current callers already rely on.

One call site needs care. In the manifests loop, `tool` is a const char* from the pair, and the string literal that follows is also a const char*, so the two can't be added with +. Wrapping the tool in std::string first makes the concatenation legal. The hand-over test and the `-z` test pass plain literals, which convert to std::string on their own. In the tagged case, the embedded `'\\n'` escape must stay as it is. xargs has to receive a backslash-n, and it must not turn into a real newline on the way.

The behaviour of each test must stay identical. The same commands run in the same folder, with the same exit-code checks and the same diagnostics streamed on failure. The refused-NUL test still asserts the shell exits 0 before checking vaskerel's message. Wrapping that call in ASSERT_EQ(...exitCode, 0) keeps it on one line.

This sits alongside a similar cleanup elsewhere in the suite. There, a hand-rolled mutex and condition-variable helper in the window tests gives way to semaphores. Neither change depends on the other, so nothing else in this file has to move. I should grep the file for any remaining `cd \"$0\"` invocations so none are left in the old style.

No new test is needed, since the existing ones are the check. They should still pass unchanged. That shows md5sum and sha256sum accept vaskerel's manifests. It also shows that a --tag manifest made by md5sum verifies with 8 files and 0 changed, 0 missing, 0 new, and that a -z manifest is refused with the same message. If the helper got the argument order wrong, md5sum would fail to find the files or the manifest, and these tests would catch it right away.